When the search field is empty and the user presses Enter, an error box appears saying "'' is not a valid integer value." The user closes it with Enter, as is natural. The box goes away on the key press, and the matching key release then reaches the search field. That release starts the search again, so the same error box pops up at once and the user seems unable to get out. Closing the box with Enter must not trigger another search. A later, deliberate Enter in the field should still search as usual.

The viewer already searches once when Enter is released, not on each auto-repeated press. The existing test HoldingEnterSearchesOnceOnRelease checks this. That rule is what causes the trap. The error box's button takes the Return press and closes the box. Focus then goes back to the edit field, which receives a Return release with no matching press of its own. The field treats it as a finished Enter and starts the failed search again. The fix probably belongs in the key handling of the edit boxes. A release should only count if the press that goes with it reached the same widget. A release whose press went to the modal box should be ignored.

I'd rather not add a delay or a time window after the box closes. Timing is fragile, and it would also swallow a quick, real second Enter. Tying each release to the press that started it fits the press/release model that is already there. It also leaves auto-repeat behaving as before.

The test needs the real QMessageBox, not the stubbed presenter, so I pass nullptr to setErrorBoxPresenter. A timer finds the active modal box, records its text, and sends only a Return press to it. After that I send the stray release to the edit field. Then I check two things: the box appeared only once, and lines() still has size 2, so no new statement was built. Finally I send a fresh click and release in the edit field and check that the box appears a second time. That part matters because it confirms the fix does not block later searches.